The memlock check only looks at the agent's own RLIMIT_MEMLOCK. RDMA workloads run inside containers, and a container runtime can hand a workload the 64 KiB default no matter what the run requests. In that case a node passes preflight, and then the first RDMA workload fails when it tries to pin buffers. The check should also confirm that a workload container, started from the real workload image with the memlock setting the workload run uses, ends up unlimited or at 32 GiB or more. It should report that value and fail clearly when the container's limit is too low.

Today `memlock` reads `ctx.host.memlockLimit()` and writes it to the raw evidence. It passes when the value is unlimited, fails below 32 GiB and passes otherwise, with `memlock_gib` set to -1 for unlimited. That covers only the agent process. Workloads never run in the agent's limits. They run in a container whose memlock comes from the docker invocation and from what the runtime actually grants. A runtime that ignores `--ulimit memlock=-1` is exactly the failure this check misses.

I want to start a throwaway container from the workload image with the same memlock argument the workload run passes, and read `/proc/self/limits` inside it. Overriding the entrypoint with `cat` keeps this cheap and independent of whatever the image normally runs. I'll add `cmd::containerLimits(image)` next to `dockerSmoke` and declare it in the header, so the simulated host can register canned output under the exact same argv. I use the `stress.gemm` image from `imageFor`, which is probably the image a real workload would use. An alternative is to inspect the daemon's default ulimits, but that tests configuration rather than what the container gets, so I'll actually run it.

Order matters. The agent's own limit is checked first and still fails below 32 GiB. If `gpusExpected(ctx)` is false there is no GPU workload to care about, so the check passes and says so. Before running the container I do a `dockerImageInspect`. If docker is missing, the result is skipped, or failed in strict mode, matching how other docker-dependent checks behave. A timeout is an error, and a non-zero inspect is an error saying the image isn't loaded. When the container run exits non-zero, I report a failure that includes the first line of stderr, because a runtime refusing memlock=-1 is the problem itself, not a tooling glitch. I give that run a 60-second timeout, and a timeout becomes an error.

Parsing goes in a separate `lockedMemoryLimit` helper. It finds the line starting with "Max locked memory", takes the first token after the 17-character label as the soft limit, and returns nullopt for "unlimited" or the number for an all-digit token. Any other case throws `std::invalid_argument`, which the check maps to an error ("unparsable limits") rather than guessing. I'm reading the soft limit deliberately, because that is what the process gets when it pins memory. The container value goes into metrics as `container_memlock_gib`, again with -1 for unlimited, and the pass message names both values.

The simulator needs matching support. I'll add a `container-memlock` node-wide fault that makes the container report 65536 bytes. Otherwise it reports unlimited in a realistic limits table. `no-image` should remove only the container-limits tool. `no-docker` should remove the inspect, smoke and container-limits tools together, so those paths go through the not-found branch.

Tests should cover several cases. The agent at 64 KiB fails regardless of the container. With no GPUs expected, the check passes without running docker. No docker gives skipped, or failed under strict. The image not loaded gives error. The `container-memlock` fault gives a failure naming 0.00 GiB inside the container. The healthy case passes with both values in the message and metrics. The parser deserves unit cases of its own: unlimited, a numeric limit, a missing line, and a non-numeric token that should throw.